The item record editor's fields carry only a way to display their values, not a rule for what may be entered. The name field does not say how wide an entry can be. The value fields say nothing about their limits. The damage type, grenade kind and clip flag fields turn a stored code into a caption, but do not offer the list of choices. The facility and unit pages are moving to fields that describe their own entry rules and option lists. The item page should do the same, so that every editor can validate input and build choice lists in one shared way.

Right now recordFields builds the Name field as plain Text of width NameWidth with nothing else. It pushes each entry of ValueFields with just a label, an offset and a width of 1. For the three option groups it passes optionText<Group>, which scans OptionCodes for a matching group and code and returns the caption, or the number as a string when nothing matches. That form only works in one direction, from code to text. An editor that wants a dropdown of captions has no way to list them. The other layouts now use optionEntry over a function that returns a span of FieldOption for a record, so the item fields need the same shape.

I'll replace optionText with groupOptions<Group>. It builds a static vector of FieldOption, holding caption and code, from OptionCodes filtered by group and kept in table order, and returns it as a span. The static local means the filter runs once per group instead of on every lookup. Because the vector lives for the life of the program, the span stays valid. The record index is ignored, since item options do not vary per record, unlike standardOptions for facilities. groupField then takes that function pointer and wraps it with optionEntry. An unknown code no longer gets a number-string fallback here. How unmatched codes display now depends on the shared option handling, and that needs a look.

Name gets textEntry(NameWidth, NameWidth). Each ValueFields entry gets entryOf(field) with Unsigned encoding. I still need to confirm that entryOf exists for this field type and gives sensible limits. Tests should check three things: each group's options match OptionCodes in order with no other groups mixed in, the group fields still sit at offsetOf with width 1, and the name field's entry rule caps input at NameWidth.